Bodies that have come to rest keep being fully simulated every step, so piles and stacks slowly creep and cost as much as moving ones. Resting bodies should fall asleep, stay exactly put, and wake together with their neighbours when something disturbs them.

Today RigidBody carries only its pose, velocities, mass properties, the sync snapshot and the per-step force and torque. There is nowhere to record that a body is at rest, so the world copies it in at every sync and solves it like any other. To let PhysicsWorld put bodies to sleep, each body needs state that lasts across steps: a sleeping flag, and the component's own sleeping flag as it was at the sync (snapSleeping), so that a later write-back can tell what changed. I also want an island id, so that waking one body wakes the whole group it fell asleep with. Otherwise a stack would wake one box at a time and fall apart.

For falling asleep I plan to measure drift, not speed. I keep a reference pose (stillPosition and stillOrientation) and a stillTime counter that resets when the body moves away from that pose. A body creeping slowly can stay under any speed limit yet still wander off, and a pose reference catches that. A woken body also needs a hold count. The collision frames that skipped it while it slept have no contacts for it, so it must stay in place for a few steps or it would fall through its neighbours.

The hold and island fields use uint8_t and uint32_t, so the header needs cstdint. Tests should check these cases:
- A resting body goes to sleep after enough still time.
- A change made from outside to a sleeping object wakes its island.
- Removing a sleeping support wakes the bodies it held up.